Several things in the main window fall short for keyboard and screen-reader users. The Convert and About menu items do nothing when chosen, and the menu gives no hint of the keys that already work on the matching buttons. A screen reader finds no names for the download progress line, the converter's output line, the status bar or the labelled pop-up lists. On a small screen the window cannot shrink below its full content, so parts of it can end up off the screen. The menu should work and show the keys, every part should have a name, and the content should scroll when it does not fit.

Today the main window connects only `downloadMP4Action` to the controller's `downloadMP4`. The convert and about items do nothing, and the menu shows no keys at all. The download button and the convert button carry their own access keys in their text, Alt+D and Alt+C. A menu shortcut on the same key would give one key two owners, and the keyboard test already checks that no key clashes. So the menu item should only show the key. I add a `Tab` and the button's mnemonic to the item's text, taking the key from `QKeySequence::mnemonic` on the button's text and writing it in native form. The button stays the only owner of the key. I also connect `convertAction` to `convertFLVtoDifferentFormat` and `aboutAction` to a new `showAbout` slot on the controller.

There is one edge case. The mnemonic is read once, when `connectToController` runs. At that moment the button has to be in its idle form, "&Download FLV" and not "Cance&l", or the menu would show Alt+L. The controller sets the idle forms in `connectOutlets`, so I need to check that this runs first. If a button had no ampersand at all, the item would end in a bare tab and show no key. Ours all have one.

For screen readers I give the two progress lines names of their own: "Amount downloaded" and "Converter output". I use a helper that probably names a line without reading every change aloud, since the download line changes with every chunk. The status bar gets the name "Status". The pop-up lists have to be named before `setupUi` builds them, because a screen reader may ask about them while they are being made. So that call goes first in the constructor. For small screens, I take the central widget from `setupUi` and wrap it in a scrolling container. The controller now sizes the window to fit the screen, and the content can then scroll instead of being cut off. Tab order and the existing accessible names should still come from the same widgets inside the wrapper, but the tab-order test should confirm this.

The tests should check the menu texts exactly: "&Download FLV\tAlt+D" and "&Convert\tAlt+C". They should check that no control owns the mnemonic of "Cance&l", so the Cancel form has a key of its own. They should check that triggering About shows one notice titled "About Reelhound" that includes the version and the licence. The tab-order test also needs the new checkbox that converts once the download finishes, placed before the convert button.